The undo logic reaches into the table object itself for every play-related action. That covers handing the turn to the next player after an undo is rejected, showing dummy, refreshing trick counts, marking the last trick and moving the current-direction indicator. Those operations are now owned by a dedicated play component on the table context, and the table-level entry points and their test fakes are going away. Undo needs to route these actions to where play is actually handled, so it keeps compiling and its behaviour stays unchanged.

UndoPart currently calls table_.HandleTurnToPlay in UndoRejected when a game exists. In UndoCards it calls table_.ShowDummy for the bridge dummy seat and table_.UpdateTrickScore, either per seat for non-bridge or North/West with NS/EW totals for bridge. It then calls table_.SetLastTrick and table_.SetCurrentDirection. All of these are play concerns. The play logic now lives in a PlayPart reachable through the context's Play() accessor. CTable keeps thin forwarding wrappers for some of them, but the fake context drops its versions of HandleTurnToPlay, ShowDummy, UpdateTrickScore, SetLastTrick and SetCurrentDirection. So undo code that goes through the context must call the part directly.

The fix is to include play_part.h and prefix each of those calls with Play(). I could instead keep the context methods and let them forward. That would preserve a second surface that the fake no longer implements, and it would leave undo tied to CTable's wrappers rather than to the component that owns the state. Going through Play() also means tests drive the real PlayPart, since FakeTableContext now returns parts_->play, instead of recording strings. SetSingleHand is not a play method and stays on table_. The arguments and conditions are unchanged: the last-trick test is still trick number equal to kTricks - 1 with a non-null current trick holding at least one card, and the trick counts are still refreshed only when reopened is true and undone is non-empty.

Tests that used to assert on lines like "SetCurrentDirection(…)" or "UpdateTrickScore(…)" from the fake need reworking. They should check the observable effect in PlayPart or the view instead. Worth pinning: after undoing into the last trick, last-trick state is set. After a rejected undo, the next player from Playing gets the turn. In bridge, the dummy seat is re-shown via Play() rather than as a single hand.